When a table's header names a code page the program does not know, such as an odd language byte or an unknown level-7 driver name, the text is silently read as Windows-1252. Such tables should instead be handled like tables that declare no code page. A .cpg file beside the table, or a scan of its text, should decide the page. The user should be told that the header names an unknown page, and what it names.

Today `CodePageOf` falls back to 1252 whenever neither the driver name nor byte 29 gives a page we know. `code_page_declared` is still true in that case, so `Open` never calls `AssumeCodePage`. The table is read as Windows-1252 with no note, even when a .cpg file or UTF-8 text would say otherwise. I want `CodePageOf` to return 0 for an unknown page. `ReadHeader` then records how the header names it in `unknown_driver`, the level-7 driver name if there is one, else the byte in hex, and sets the page to 1252. I keep `code_page_declared` as it is, since it means the header said something. `Open` then calls `AssumeCodePage` when the header declares nothing or names something unknown.

`AssumeCodePage` takes the unknown name and only changes the opening of its message. The rest of the decision stays shared: the .cpg first, then the text scan. Reusing the path for a silent header avoids a second copy of that logic. Tests should cover an unknown byte read as 1252, an unknown byte whose text is UTF-8, an unknown byte with a .cpg beside the table, and an unknown level-7 driver name. Each should check the text as read and the start of the assumption message.